When the Screenshots source is connected, the check that keeps its folder apart from the Glimbra folder runs only once, at connect time. If a symlink is later put in place of either folder so that the two overlap, the next scan lists the library's own captures as screenshots, and the rules then move them. Any later pass of either library should catch the overlap the way connecting does: the source should be stopped and left needing reconnect as overlapping, and the UI should be told the source changed.

Today the sink file has a local helper, screenshots_folder_lost, that runs when the Screenshots library reports unavailable. Under the source mutex it checks that the connected handle is still the one on the sink's folder, stops it, and sets ScreenshotsNeedsReconnect with the reported status. Nothing checks overlap after connecting, so a folder swapped for a link into the other folder goes unnoticed. The Screenshots side gets a folder_check in its library options that asks about the overlap before and after each pass. That covers a Screenshots pass. A Glimbra pass, though, is only watched here, at the point where its scan finishes and the rules run starts.

So the lost logic moves into screenshots_source as screenshots_lost, which also hands the dropped handle out of the source state. The unavailable case calls it, with the same path_match_key guard as before, and this file stops including library/watcher.h. After a Glimbra scan ends, but before start_rules_run, I call refuse_overlapping_screenshots with the Glimbra folder. If the source turns to needs reconnect, I emit "screenshots-changed". The order matters: the rules look at both sources, so the overlapping source has to be gone before they run. Otherwise they would move the library's own files. The call returns false when nothing is connected or nothing overlaps, and then no event goes out.

Tests should pin down a few things. A link swapped in for either folder makes the source needing reconnect with status overlapping. "screenshots-changed" is emitted once. A screenshots rule run afterwards moves nothing. The library test should show that a refused check fails the pass and keeps the old snapshot.